The teach, learn and forget commands each clear leftover temporary files from interrupted saves through a free helper in the commands' data-folder header. That cleanup should be the knowledge folder's own job. Each command should ask the folder directly, so the behaviour lives in one place and stays the same everywhere.

Right now RunTeach opens a KnowledgeFolder on io.fs and root, calls the free function RemoveLeftovers(folder), and then takes the lock for texts::kWordsFile. RunLearn and RunForget do the same before their own work. In RunForget this happens only when it is not a dry run, and the comment there says the cleanup briefly takes the lock before the save's lock. The helper lives in commands/data_folder.h, which that header's rename to commands/command_data_folder.h forces each caller to update anyway. So I am moving the cleanup onto the folder itself as RemoveLeftoverTemporaries() and calling it on the const folder.

The method probably returns a status. The commands carry on regardless of how cleanup went, so I discard the result explicitly with static_cast<void> rather than failing the command over a stale temporary. Before dropping the old include I still need to check that the new header provides whatever else this file used from it. A test should pin down two things: temporaries left beside the knowledge files are gone after teach, and the command still succeeds and gets its lock afterwards.